The helper that truncates the installer to fake an incomplete download is private to the fault-matrix cut test and always rewrites the last section's raw size to reach the cut point. Other tests need it, and now that installers may carry an Authenticode certificate table after their sections, a cut past the last section must leave that section's header alone.

Today `CutInstaller` in this test file takes its bytes from `Payload().installer`. It reads the PE header offset at 0x3C, finds the last section header, and always sets that section's raw size to `length - rawPointer`. For the fault matrix this is fine, because `position + into` lands inside a resource and so inside the last section. But the layout checker now accepts a certificate table after the sections. A cut that falls in that table, or beyond the section's real end, would grow the last section's recorded raw size past the data it actually has. That header would not describe the file.

I want to move the helper next to `Payload()` in the shared test support and declare it in its header. It will take the installer string as a parameter, so other tests can cut any image, signed or not. It will also read the current raw size and rewrite it only when `length < rawPointer + rawSize`. That keeps the existing cut cases byte-for-byte the same. Cutting where the cut lands before the section's raw data even starts is still not handled, so callers should keep cuts inside or after the last section. This call site then just passes `Payload().installer`. The existing cut matrix should still show the incomplete message once, and a cut beyond the last section should leave its header untouched.